Several simulation tests rebuild the driver's way of combining an inclined beam's two channels: the left channel plus the right channel a quarter period later, interpolated between samples. Each test writes this loop inline, sometimes with its channels swapped, and the copies have drifted in form. Some keep the unused tail as zeros, others keep the raw right channel. I want one shared test-side definition of this combination. The echo and physics tests should all use it with the same behaviour as now, so the combination can be checked or corrected in one place.

Today each test computes q = kRate·0.25/f, takes its integer part qi and fraction qf, and for every i with i+qi+1 inside the buffer sets the output to first[i] plus second[i+qi] plus a linear step toward second[i+qi+1]. In the echo tests the output starts as zeros. One case also builds the swapped version, right plus left later, to check that it cancels. In the physics tests the output starts as a copy of c.right and is only overwritten when the beam is not vertical. So the loop itself is the same everywhere. What differs is which channel comes first and what the untouched tail holds.

I will put a single inline helper in the sim_test header next to TonePulse. It takes first, second, f0 and a starting vector `out` by value, writes over `out` wherever the formula is defined, and returns it. Passing the starting vector lets each caller keep its current tail: zeros for the echo tests, c.right for the physics tests. That means I don't have to force one convention and quietly change what the spectra see beyond the overlap. A default-zero version plus an extra overload would be the other choice, but a parameter is simpler. The physics callers then shrink to a single ternary on `vertical`. The loop bound also checks second.size() and out.size(), not just first's length, so mismatched lengths can't read or write out of range. The header needs its own kRate, 44100, the same value as the test files.

The existing assertions act as the check. The energy ratio above 3.5× for the coherent sum, below 0.1× for the swapped order, the peak frequency within 0.5 Hz, and the averaged-spectrum wind estimates should all stay the same. If any of them moves, the helper does not match the old loop.